Today the vehicle card only partly reflects the model a vehicle belongs to. Its gear shift, fuel and drive type, its technical data and its prices are not on the card, so staff have to open the model record to see them. The warehouse is typed in as a bare code rather than chosen by name, so a mistyped code can slip through. The card should show the model's gear, fuel and drive choices, its technical data and its prices, all read only, alongside the vehicle's own fields. The warehouse should be picked by its name. A stored code that no warehouse holds any more should still show as it is and be kept. Entering the chassis field should put the caret at the end of the text.

The header declares the vehicle form with panels for identity, warranty, technical data, purchase/sale and renting, plus a model-info panel, and the warehouse is a plain text field under the technical data. I am adding read-only panels for the model's technical data and prices, and a row of group boxes for the model's gear, fuel and drive. I keep the group boxes in a hash keyed by the model's column so that showModel can tick the right radio button. Each model panel goes next to the matching vehicle panel on the same tab. I prefer that to new tabs, so the model's values sit beside the vehicle's own. I need forward declarations for QComboBox and QGroupBox, builder functions for the new parts, and a helper that joins a vehicle panel with a model panel. The warehouse becomes a combo box, CmbDepo, that shows each warehouse's name and carries its code as the item data.

For the caret in the chassis field I install an event filter and override eventFilter. When that editor gains focus, the filter moves the cursor to the end of the text. The tricky part is the warehouse. A stored code that matches no warehouse must show as it is and be saved back unchanged. A code typed in that names no warehouse must be refused. collect and save need to handle both cases, and picking a warehouse must mark the record as modified. The test should check the group titles, that the correct option is selected, and that the radio buttons are disabled. It should check the read-only model values and their formatting, the stray stored code, and the refusal of an unknown code.